Passwords typed at the terminal for the command-line tool are read into ordinary strings. Those buffers, plus any older copies left behind as the line grows, stay in freed memory with the password in them. The rest of the password path (password files, the confirmation compare, old passwords, the lock and unlock jobs) is moving to memory that is wiped when released. The terminal reader and the console's no-echo question should hand back that same kind of wiped buffer, so a typed password never sits in plain memory. Echoed yes/no and set-up answers can stay plain strings.

Today askTerminal opens /dev/tty, turns echo off when asked, and appends each character to a std::string with line += c. It restores the terminal settings and wipes the single char c, but the line itself is returned as a std::optional<std::string>. Console::askSecret then passes it on, and the buffer is freed without being cleared. Each growth of the string can also reallocate and leave an old partial copy on the heap. The fix has to start at the point where the bytes are first collected. Wiping a std::string after the fact, like the loop in readOldPasswords does, cannot reach those earlier buffers or the small-string storage.

So askTerminal will build a platform::SecretString with push_back and return that. The askSecret member of Console changes type to match, and obtainPassword can then keep the password in wiped memory from the start. Because askLine still returns std::string, systemConsole wraps askTerminal for it and copies the view() out, which is fine for echoed text. In ask(), the single askSecret-or-askLine selection no longer works now that the two members return different types, so I split it. A secret asked there is a challenge answer and comes back as a std::string copy; the caller probably wipes it, and I note that in a comment. The non-interactive fallback that reads from stdin stays as it is. Echo still goes off before the prompt and is restored after the read loop.

The scripted test console has to change too. Its askSecret lambda now returns the SecretString type, built from a queued std::string, so that conversion needs checking. Tests that simply assigned askSecret to askLine will no longer compile, so they need a small adapter that copies the view back into a std::string. Tests should show that passwords, confirmation and setup answers still arrive unchanged, and that an empty or ended answer still yields nothing where it did before.